Today each input's facts live in several places: the what-if list, the scenario file's key table, and the switch statements that fix a move's floor and ceiling. All of them repeat names, captions, kinds and limits keyed on Owner::TextInput. Adding or renaming an input means editing each place and hoping they agree. Every input should be described once, and the what-if analyses, the scenario file and the move limits should all follow from that one description.

The header's WhatIfInput holds a property, a caption, a kind and an Owner::TextInput. The list sits in a hand-written kInputs array in another file. Floor and Ceiling switch over text_input: ROR, RetirementYear and EstateTaxYr have no floor, RetirementPayoutYrs has a floor of 1, others 0, and the four tax rates have a ceiling of 10000. WhatIfNotApplicableReason switches on the enumerator too. All of this repeats what the scenario file's kEntries table also knows. I'm moving that knowledge into a single catalogue in inputs.h. There, each row carries its enumerator (Input), property, label, kind and a what_if block with rank, lowest, highest and use. WhatIfInput keeps its fields but takes an Input, and it gains Entry() to reach its catalogue row. That way callers read the limits and the use from the catalogue instead of keeping their own switches. The list itself is built at compile time, ordered by rank.

I also want a checked way to get the WhatIfInput of a known input without searching by string. So I'm adding a template that takes the enumerator. It static_asserts that the rank is nonzero, so asking for an input the analyses don't vary fails to compile, and it indexes WhatIfInputs() at rank − 1, which gives back the same object the span and FindWhatIfInput return. Floor can now be absent for amounts, so the move code has to check for it before clamping. Tests should pin down that the varied list keeps its old order, property names and captions; that the floors and ceilings match the old switches; that the template returns the same address as FindWhatIfInput; and that the ranks run contiguously from 1.